The demo database cannot exercise the new revenue routines (REC and ARE). Its receipt rows carry only a posting date, not a receipt date, so anything that selects a month's receipts by receipt date finds none. The demo revenue lines are also too few to cover the kinds of rubric the routines treat differently, such as deductions. The court's revenue reference table lacks matching codes, and the source table does not describe the SUS specification properly. The demo should produce full, checkable REC and ARE output, and in faulty mode it should trigger their validation messages.

Today the filler builds planning, registers and movements, then budget alterations and the extra-budget data. `Receipts(month)` writes RECEIT rows with NLANC, FICHA, DTLAN, VAREC, HISTO, CONTA and CONTAD. Each row gets a random day from `Day(month, 5 + Pick(20))`. The new revenue routine selects a month's receipts with `R.DTREC BETWEEN ? AND ?`. Because the demo never fills DTREC, that selection comes back empty for every demo receipt, however much revenue was posted. So the first fix is to add DTREC to the RECEIT inserter's column list and give it the same `day` as DTLAN. Collection and posting fall on the same date in this synthetic data, so both queries that use DTLAN and those that use DTREC see the receipt in the same month.

The existing revenue lines only model plain collections. The routine's rules branch on the rubric. Rubrics whose COD_MS starts with '9' count only negative VAREC. Analytic rubrics under '95' with no FICHADEDUZ are flagged. Receipts with a null VAREC, or with a null HISTO that count for their rubric, are reported. I would rather not crowd `Receipts(month)` with these cases. Instead I'll write a separate revenue filler in its own demo module, like the alterations, extra-budget and liquidation ones. It takes the transaction, the scale and the faulty switch, and it returns how many receipts it wrote, which I add to `m_result.receipts`. I call it right after `Movements()`, so the regular revenue lines, accounts and the NLANC sequence already exist. I still need to check whether it should take NLANC values from the filler's counter or from its own, so that they don't collide. In faulty mode it should probably plant the incomplete receipts and the deduction without a deduction sheet, so those messages show up. In normal mode it should leave them out, so a clean run stays clean.

The routine also reads `MS_Receitas_2017.XML` to tell synthetic rubrics from analytic ones and to check that a rubric exists. The demo's new rubrics must be in that file, or every one of them is reported as invalid with the "Procure o Código de Receita" hint. The new module should hand back its court codes as rows in the same form as the analytic lines, and I append them after `RevenueLines` in `WriteReferenceFiles`. That keeps the list of codes in one place, next to the data that uses them.

The source file holds bare specifications that other files look up by a source's second and third characters. The revenue file now does that lookup too. The SUS specification's description, "SUS União", reads like a source name, not a specification, so it becomes "Transferências do SUS - União". I keep the specification entries together under one updated comment.

The `PreparaSQL_ContaCorrente` overload with an explicit ContaTce flag belongs to the routine side. The filler doesn't depend on it, but the demo's account data should still work under both settings of that switch. That needs a look when I run it.

For tests, I want to pin down four things. A generated demo database should have a non-null DTREC on every RECEIT row, equal to DTLAN. REC and ARE should produce rows for each closed month. Every rubric the demo writes should appear in the revenue reference file as an analytic entry. Finally, the faulty build should report the deduction-without-sheet and incomplete-receipt cases, and the clean build should report neither.